When intraday history rows fill gaps in a tick series, the slots are written as if they were OHLC bars, so bar values land in the places of a tick's kind and indicator. Tick slots filled from history should hold a proper trade, meaning a price and a size.

Right now ApplyIntradayRows skips any slot that starts a minute or more after start, that is already valid, or that the rows' coverage does not hold. For every other slot it checks whether kBarClose is zero, and if so it writes open, high, low and the other bar fields from the row. A tick series has a different field layout: bid/ask codes, an indicator, seconds, price and size. Writing bar fields into it puts open/high/low values where the tick kind and indicator belong, and those slots then read as nonsense trades. So for tick series I need a separate branch that clears kTickBASCodes, kTickIndicator and kTickSeconds, sets kTickPrice to the row's close, and adds the row's volume to kTickSize.

Several rows can map to the same slot. The trade should then end at the last price, with the sizes summed. I treat the existing size as zero when kTickPrice is zero, because an empty slot's size field may hold leftover data. Bar series keep their current path untouched. A test should feed two rows into one tick slot and assert price equals the second close, size equals the combined volumes, and kind, indicator and seconds are zero. It should also confirm that a bar series still fills the same way as before.